With KHbeta given directly and the level factors set to 1 under Miner, giving up the spectrum for equivalent loads and then taking it again without its window leaves the levels with a KHalpha that does not follow the given KHbeta. Entering the same inputs fresh rates differently. Results must not depend on the route taken to reach the same inputs.

Today `ComputeLevelFactors` computes Kv, then KHbeta, then KHalpha for every level. Only at the end does it overwrite the levels of each factor given directly. KHalpha is therefore computed from the computed KvLevel and KHbetaLevel, and the given KHbeta reaches the levels too late. To fix this, I apply each given factor right after its own stage. Kv goes after the Kv pass. KHbeta and KFbeta go after the KHbeta pass. KHalfa and KFalfa go last. This way every later computation sees the given value. I considered recomputing KHalpha after the final override instead, but that would repeat work and leave the order fragile.

I also need to look at `ComputeLevelFactorsOfCase`. It forces `KHbetaDirect = !methodC`, which would mark a computed KHbeta as given. It should only clear the flag under method C and otherwise keep what the user chose. The test is a new path in the `GivenFactors` table. It gives KHbeta "1.3" and clicks `Form1->RadioButton5`. It sets the level factors to 1 through the spectrum's Button5, switches to equivalent loads with fields 22 to 25 set to "40000", and returns with RadioButton4. The path must rate exactly what a fresh entry of the same inputs rates.